The binary-input check for the command-line converter is split into three data rows (the program's own executable, the icon image, and 4 MiB of seeded random bytes). The random case is a special row with an empty input that the test body must recognise and fill in. I want one plain test that writes the random file up front and then checks all three inputs in turn. Each input must still either convert cleanly or be refused with exactly one line, and the failures that matter should say which input broke.

Today binaryInputs_data gives the random-bytes row an empty QString as a sentinel. binaryInputs then branches on input.isEmpty() to create random.bin from QRandomGenerator(20261207) and swap in its path. After that, every row runs the same checks. The file must exist. out.txt is preset to "old" and the program is run through Start(input, -1). It must exit normally, stderr must be empty exactly when the exit code is 0, and out.txt must still read "old" exactly when the code is 1. A non-zero code must be 1, with stderr ending in a newline and holding only one. The sentinel row is awkward, and the three cases are really one property checked over a fixed list.

I plan to write random.bin once at the start and loop over Program(), the icon path and Path("random.bin"). out.txt is reset to "old" before each run, so no result leaks into the next. Inside the loop a bare QCOMPARE no longer tells me which input failed. So I fold the normal-exit check and the stderr-versus-exit-code check into one QVERIFY2 that prints the input, as the isFile check already does. The out.txt comparison and the one-line check stay as they are and do not name the input. I keep a loop rather than the data table because the table is what forced the sentinel.

Start is now called up to three times within one test function, and it returns a QProcess&. I still need to look at how it reuses or replaces that process, so that each pass reads a fresh exit code and stderr. The test should still hold that each binary input ends in either a conversion or a one-line refusal, and never anything in between.